The text print editor is missing features that users of the form expect. Its caption always reads "Stampa testo" and never says which document is open. Under the editor there is only a status label: no buttons for preview, print, parameters or exit. The page preview cannot be reached from the form at all. Print sends the whole document in one go, with no choice of pages. When closing with unsaved changes, the question does not say which file it concerns. The editor should show the document name ("SenzaNome" if it has none), offer these buttons, preview the current content, print a chosen page range, and name the file in the save prompt.

Today the constructor sets a fixed title, "Stampa testo". Nothing updates it when a file is opened or saved under a new name. The bottom of the layout holds only Label1, which SetStatus colours red or blue. Print1 opens a QPrintDialog on ProgramPrinter().Printer() and calls the document's own print(). That bypasses whatever page layout the rest of the printing code uses, and it offers no page range. The close check in done() asks "Salvare le modifiche" without saying which document.

For the caption, I want a single ShowPathName() that builds "Anteprima di stampa - " plus the path, or "SenzaNome" when gAnteprimaSt.TextPrintDocument is empty. I call it at the end of the constructor, after Open and after SaveAs changes the name. That way the caption cannot drift from the state. The constructor's initial title is overwritten right away, but setting the prefix there is harmless. After Open I also move the cursor to the start, so a freshly loaded document is not scrolled to some odd place.

The buttons go into a horizontal layout, with the label stretched on the left and the four buttons on the right. A small lambda makes each QPushButton with its object name. The names (BitBtn_Anteprima, BitBtn_Stampa, BitBtn_Parametri, BitBtn_Esci) let tests click them by name. Stampa, Parametri and Esci connect straight to the existing actions' trigger slot rather than duplicating their handlers. This matters most for Parametri, whose handler sets ParamsChosen and accepts; copying that logic would invite divergence. Anteprima has no menu action, so it calls a new ShowPreview().

For printing, I paginate the document with TTextPages::Build against PrinterPageGeometry() before opening the dialog. That way I can enable the page-range option and set min/max to the real page count. If there are no pages, I leave the range option off and skip setMinMax, since a 1..0 range is invalid. I reset the print range to AllPages first, because the printer object is shared and a range from an earlier run would otherwise stick. If the user picks a range with a positive fromPage, I clamp last to at least first. The pages then go to PrintTextPages on CurrentDrawTargets().Printer() rather than to QTextDocument::print. Output then flows through the same draw-target abstraction the tests record, and the headers carry the document name. A false return shows "Errore durante la stampa".

The preview writes the editor content as RTF to a fixed data-file path and hands that path to ShowRtfPreview. The file name lives in the header as a constant, and TextPrintPreviewPath() is exposed so tests and other code can find the same file. If saving fails, I report "Impossibile salvare il file" with the path and stop, rather than previewing stale content.

The done() prompt appends the path, or "SenzaNome", plus a question mark. The cancel behaviour stays unchanged. The header needs the new methods and the button members.

Tests should pin several things. The caption must show SenzaNome at start and the path after open and after save-as. Each button must reach its action. Parametri must still set ParamsChosen. A page-range selection must print only those pages on the recording printer. The preview file must exist with the current content when Anteprima is clicked.